An estimate book can only be built by handing it a ready-made engine. Choosing a price list sets the region, zone and list separately from how a new estimate gets its defaults. It should be built straight from the program's norm base. Choosing a list should fill the region, zone and letter of indexes in one consistent way, so new estimates and list changes agree.

Today EstimateBook takes a std::unique_ptr<EstimateEngine>, and EstimateEngine is an abstract interface with pure virtual load, compute, defaultTerms, regionCode, priceLists, references and search. setPriceList fills the price list, region name, region code and zone itself, asking the engine for regionCode. recompute mints a braced QUuid for a new estimate when the guid is empty. I am turning EstimateEngine into a concrete class built on a NormBase reference and holding an lsr::Pricing. The book can then own it by value, built from NormBase& in the constructor. The member is mutable because the const accessor engine() hands out a non-const reference. I am keeping the class rather than folding its calls into the book, so load, compute and search stay apart from the undo and signal handling.

defaultTerms is no longer const and now prices from the base's latest list. setPriceList delegates to lsr::choosePriceList. regionCode then has no callers and goes. The guid now comes from defaultTerms, and recompute keeps an existing one only when it is non-empty. I still need to check that defaultTerms actually sets a guid. Every place that constructs EstimateBook, including any fake engines in tests, has to move to passing a NormBase. Tests should pin down four things. A new estimate gets a non-empty guid that stays stable across recomputes. Choosing a list fills the region, zone and letter the same way the defaults do. A failure from load still reaches m_failure.